A termination signal should always end the program, even while a child window such as the export window is mid-run and refuses to close. Any child windows still open should close the normal way, saving what they keep, rather than simply disappearing.

Today `encerraPorSinal` clicks "Cancelar" on a visible, enabled modal box and closes `principal`. It then calls `ui::encerraPrograma(0)` only if a modal widget is still active. The main window is gaining a `closeEvent` that first closes its MDI children and ignores the close if any stays visible, which is what a running export does. After that, `principal.close()` from the signal can leave the frame open. With no modal box up, nothing ends the loop, and the signal is lost.

So I also treat a still-visible `principal` as a reason to call `encerraPrograma(0)`, ending every loop as after a deadlock. Once `app.exec()` returns to `main`, the run should have stopped. I then call `principal.close()` again so the child windows close through their own close handlers and save their state. On a normal exit the window is probably already closed, so that second close should be harmless, but I still need to check it. A test should pin down that a signal during a run ends the program and that the child's close logic still runs.